When one setting is written, the per-user settings file kept in regedit export format gets rewritten as a whole in UTF-8. A UTF-16LE file with CRLF, as regedit on Windows exports it, loses its encoding and line endings. Writing a value should change only that value's line and keep the rest of the file byte for byte.

The store is moving to a representation that keeps the file's lines and encoding. As part of that, the registry type numbers and the UTF-16LE decoding move out of the store's parser into shared code, probably core/RegistryValue.h, where RegistryValue now lives. This reader keeps its own copies: RegSz and RegExpandSz constants, and textOfOddSizedString, which decodes an odd-sized REG_SZ or REG_EXPAND_SZ byte run pair by pair and drops the last byte. With the shared helpers in place these copies duplicate them, so I use RegType::Sz, RegType::ExpandSz and the shared fromUtf16Le.

I have to check that fromUtf16Le still drops a trailing odd byte the way the old loop did, since that is why these values land in Other at all. The old store version also chopped one trailing NUL. That makes no difference here, because upToFirstNul cuts at the first NUL anyway. The other cases in ReadRegString stay as they are. A test should pin that an odd-length hex(1) or hex(2) value still reads as its text, without the stray byte, and that everything after an embedded NUL is cut off.